Reports that split one query's rows into many small sub-reports, such as an order's lines, use far more memory and time than they should. Each rows holder that stores any text sets aside a large fixed text area, even when it holds only a few rows. Texts are converted from the database's UTF-8 on every read. Looking a column up by name for every row scans all the names each time. Sub-reports should stay small and quick to build. Name lookups should be fast. Rows should compare by the text they show, with every value and text result unchanged.

Today ReportRows keeps its texts as char16_t in blocks of kBlockChars characters (1 << 20). It asks SQLite for them through sqlite3_column_text16, so every text is converted from UTF-8 as it is read. The first text stored in any ReportRows allocates a whole block, about two megabytes, whether the holder will have thousands of rows or three. A caller that builds one small ReportRows per order from a larger block therefore pays that full block each time. fieldIndex also loops over m_names with a case-insensitive compare on every call, and layouts call it by name for every row.

I will store texts as the UTF-8 bytes the engine already gives, read through sqlite3_column_text and sqlite3_column_bytes. The block size grows instead of staying fixed. The first block is kFirstBlockBytes (512), each later block doubles up to kBlockBytes (1 << 21), and a block is never smaller than the text that must fit in it, so the last size goes in m_blockSize. That keeps the "what is kept never moves" promise while letting a small holder stay small. The cell packing is unchanged: block number, a 24-bit offset and a 24-bit length. Offsets stay within 24 bits, because a block holds at most the larger of kBlockBytes and one text already capped at kMask24. The cap now counts bytes rather than characters. Where a cut lands inside a multi-byte character is worth a look. Conversion moves to read time. bytesAt gives the raw view, and textAt builds a QString with fromUtf8. An empty text must come back as the empty string, not a null QString, so value() keeps telling "" apart from a null value. appendCell turns QString values into UTF-8 first. appendFrom copies bytes directly.

For names, I will build a QHash lazily on the first lookup. Each name, spelled exactly as the query spells it, maps to scanFieldIndex, the old case-insensitive scan. Duplicate spellings in any case then still resolve to the first match, as before. Any other spelling falls back to the scan. The hash is mutable because fieldIndex is const. A hash keyed on lowercased names would be tempting, but Qt's case folding and compare(CaseInsensitive) might not agree for every script, and reusing the scan keeps the semantics exactly the same.

Two helpers go with this. sameText compares two rows' text() in a field. When both cells are Text with identical bytes it returns true without decoding. Otherwise it falls back to comparing the trimmed text, so " x " equals "x", null equals "", and the integer 5 equals the text "5". slice copies count rows starting at first, clamped at zero and stopping at the last record. It copies names, re-appends texts into the new holder's own small blocks, re-adds Other values so their indices point into the new m_others, and copies Null, Integer and Real cells as they are. The name hash is not copied, and it is rebuilt on demand.

The order-lines caller will use slice and return an optional. Unlike the old copy of just fields 1 and 2 under the names 序 and 品名, the slice keeps every field, including 訂單單號. The layouts that read these lines probably look columns up by name, but anything using field positions needs checking.

A test should check exact, differently cased and missing names, including non-Latin names and two names that differ only in case. It should check sameText across trimming, null against empty, and integer against text. It should also check that a slice running past the end keeps names, the record count and every value, and that name lookup works on the slice.